Telemetry's shared per-handle state is a bag of public fields. Every caller has to keep its rules by hand: take the worker-files mutex and then check a separate "closed" flag, and bump a generation counter whenever counts leave memory so that per-thread cached entry pointers get dropped. One missed bump, or two handles whose generations happen to match, leaves a thread writing counts through a stale pointer into the wrong map. The state should keep its own rules, so that callers cannot break them. Recording, flushing, sync and the background worker should behave exactly as they do now.

Today the worker reaches straight into TelemetryState. worker_pass locks state.worker_files with a std::unique_lock and decides whether the handle has closed by reading state.worker_files_closed under that lock. It reads state.environment and state.lib as plain members, tests state.on.load(), and calls state.on.store(false) when the server withdraws consent. take_snapshot and sync_with_server take the raw std::unique_lock<std::mutex>, so they also have to know which flag goes with the lock. On the recording side, count_event caches an Entry* together with state.pending_generation. The pointer is only valid if everyone who empties the pending counts remembers to bump that counter. Even when they do, the cache is per thread and the generation is per handle, so an entry cached from one handle could pass the generation check against another handle.

My fix is to move those rules into the state. The worker-files lock and its closed flag become one held object that answers ended() itself. The pending counts get their own type, which hands out entry references it can check on its own, and offers add, read, merge and take operations instead of a public Counters plus a generation. The registries and their version come together behind one reader. The remaining members become accessors: environment(), lib(), on(), set_on(), catalog() and last_flush(). I could instead keep the fields and add comments, or add a bump to every path that clears pending. But that leaves the rule unenforced, and it still cannot tell one handle's entry from another's. Only an owner that checks its own references closes that gap.

In this file the work is mostly mechanical, but it has to stay exact. worker_pass builds a WorkerFiles::Hold from state.worker_files(), and its ended lambda asks files.ended() in place of reading the flag. take_snapshot takes a WorkerFiles::Hold& and returns nothing once files.ended() is true, still checked right after lock_telemetry_files as it is now. lock_telemetry_files and Unlocked must accept a pointer to the hold, so those helpers change with it. sync_with_server's signature changes in the same way, and its ended check becomes worker_files->ended(), still only when a hold was passed in. The checks that are there now stay where they are: at entry, after the sync, and after waiting for the lock following the HTTP request. The request itself stays outside the lock.

Two edge cases need care. First, the hold is released during the request and taken again afterwards, so ended() must report a close that happened while it was released. Second, the last-moment opt-out check now reads state.on() together with the marker. A withdrawal still turns recording off, now through set_on(false). start_worker names its thread from state->lib(), and the reference it captures keeps the state alive as before.

Separately, the crypto header moves from store/ to crypto/, and sha256_hex is reached through the new include path. Everything else that names the old header or the old fields needs the same update. That probably includes consent, recording and flush code, and tests that poke at pending directly.

The tests should pin down several things. The limit on new keys still holds when the counts are filled through merge, and once a flush has taken them, a key that was lost counts again. Whichever way the counts leave memory (a flush, a direct take, or an opt-out), the next event like an earlier one lands in an entry of the counts as they are now, with the count starting again from zero. A thread's cached entry for one handle is never used for another handle. Beyond that, the worker should still stop on close at each of its checkpoints.